When a level starts, the host is never asked to build the pictures of that level's piece types: each part combination in the type's colours with its halo, plus the order pictures. A real game needs them before play. A headless level simulator and its tests must keep running without any drawing, and demo levels should not build them.

RunLevelSteps sets up the level and then, for demo runs, calls SetDemoValues. At no point does it ask the host to prepare the colour-fish pictures. I want a new pure virtual, MakeColorFishesSurfaces(tLevel&), on the host interface. RunLevelSteps would call it through game.TheHost() when the level is not a demo. That keeps the rendering out of the level logic, so a simulator host can make it a no-op. The call goes after the outfit counts are filled in and before the demo branch, because the pictures probably depend on the level's piece types.

Because the method is pure virtual, every host has to implement it. That includes the silent test host, which gets an empty body, and this recording fake, which gets a PreparedLevels counter next to Freezes and the other counters. A test should check that a normal level bumps PreparedLevels once and that a demo level leaves it at zero.